The call-box code reaches into process-wide state. Its translation actions write into one global transmit pane and read the own call from the global resources. Its segment key is an exported global that tests assign directly. This means a second main window cannot use the call-box keys: "send over", "his call" and macros always type into the first window's pane. The public header also exposes helpers that only the call box should use. The goal is for the actions to type into whatever text widget the key was pressed in, with the existing behaviour and tests unchanged.

Today `sendOver`, `sendHisCall` and `sendMacro` ignore their Widget argument. They call a one-argument `appendWord`, which feeds `putTxChar` one character at a time. `putTxChar` presumably targets the single global transmit pane. `sendOver` also pulls the own call straight from `appResources.call`. The header exports `callBoxKey` as an `extern key_t` along with `appendWord` and the three action functions, so tests and probably startup code depend on those globals. The main window's transmit text is reached as `mainWindow.txText` from several test files.

The root problem is that the actions do not use the widget the key event came from. Xt already hands every action the widget its translation fired on, and the resource file binds these keys on the transmit text. So passing `w` down to `appendWord`, and from there to a `putTxChar` that takes the target pane, is the natural fix. I'll need to check that `putTxChar` in text_panes now accepts a Widget. I also need to confirm nothing else calls the old one-argument form.

The own call is harder, because translation actions carry no client data. Instead of reading the global `appResources`, I'll keep a file-local `const AppResources*`, set when the actions are registered. A new `registerCallBoxActions(app, resources)` adds them with `XtAppAddActions`. Then `sendOver`, `sendHisCall` and `sendMacro` can live in an anonymous namespace instead of being exported for some other file to put in an action table. Whoever registers them today has to call this instead, and that needs a look. If the resources pointer is still null, or its `call` is null, `sendOver` must still type "de" and an empty word. That keeps the old guarded behaviour.

The key follows the same idea. `callBoxKey` becomes file-local, and `useCallBoxKey(key)` is the only way to change it. The call-box tests switch from assigning the variable to calling the setter. The shared segment semantics stay the same. The 24-byte buffer is still truncated without a NUL, and an absent segment still prints "No kesto!" and sends nothing for his call. None of that code changes, only how the key is reached.

In parallel, the main window struct is being regrouped. The transmit text moves under `panes`, toggles move under `controls`, the scope and secondary decoders become members, and `createMainWindow` gains a services argument. The call-box and QSO tests therefore reference `mainWindow.panes.txText` everywhere they set, read or send keys to the pane. The test harness now defines `mainWindow` itself and builds second windows with their own services. With everything keyed off the widget, a second window's pane will get its own text.

The existing tests should keep pinning behaviour. Typed calls are stored in capitals. Shift-Alt-o gives "ABC de K2XYZ " and Shift-Alt-h appends "ABC ". Clear empties the segment, a 26-letter entry stores the first 24, and a call written by a child process is sent. Without a segment, stderr gets two "No kesto!" lines and only "de K2XYZ " is typed, with no segment created. `sendMacro` invoked via `callAction` on the pane types each parameter plus a space and reaches the fake server. A worthwhile extra would be firing `sendMacro` on a second window's pane and checking that only that pane changes.